The plain-text terminal view is a bare QPlainTextEdit that the main window configures by hand and wires up with an event filter. The settings dialog also carries its own static helper that sets the view's word wrap. The view should be one self-contained widget that owns its setup, display, search, word wrap and key forwarding. The settings dialog should work with that widget directly, so word-wrap behaviour lives in a single place.

Right now TSetupDlg takes a QPlainTextEdit& for the terminal. It keeps a static applyWordWrap(QPlainTextEdit&, bool) that maps the setting to WidgetWidth or NoWrap, and OKBtnClick calls it after readControls. The main form builds that edit itself: read-only, vertical scroll bar always on, NoWrap, plus an event filter for keys. I'm moving all of this into a PlainView subclass of QPlainTextEdit, which now owns setWordWrap, showBuffer, findNext and an onTyped callback. The dialog should hold a PlainView& and call terminal_.setWordWrap(vars_.WordWrap) instead of keeping a duplicate static helper. I could keep the helper and just widen its parameter type, but that leaves two places that know the wrap-mode mapping.

Since PlainView derives from QPlainTextEdit, setFont and the palette work in applyFontToTerminal probably keep compiling unchanged. I still need to check that nothing else calls TSetupDlg::applyWordWrap before I drop it from the header. In the header I swap the QPlainTextEdit forward declaration for PlainView. The .cpp includes core/qt/PlainView.h in place of <QPlainTextEdit>. The setup dialog test fixture has to build a PlainView, not a QPlainTextEdit. A test should check that pressing OK with WordWrap on sets lineWrapMode to WidgetWidth, and that with it off the mode stays NoWrap.